A headless game created in a process that already ran an earlier game inherits that game's difficulty, for example a level 3 chosen by a CSetDifficulty command. Each new game should start at normal difficulty on every machine, so that replays and tests behave the same regardless of what ran before.

The CHeadlessGame constructor initialises the game state, clears humans and sets the AI decision flag, then picks the session role. It never touches difficulty. CSetDifficulty's current value probably lives outside any single game, so whatever the last game set, such as 3 in the command log test, carries into the next NewGame(). A replay of a log then starts from the wrong baseline.

Resetting inside the constructor, before the session role is chosen, covers host, join and local alike, so every machine begins at NORMAL. Any set-up command that changes difficulty still runs afterwards and applies to all of them. I execute CSetDifficulty(NORMAL) directly rather than writing the stored value, so any side effects stay consistent with the normal command path. I still need to check that executing the command here does not emit network traffic or log an entry too early. The test should assert that, after NewGame(), CSetDifficulty::GetCurrent() equals NORMAL, and that the replay still posts its one entry.